The tests that check dates depend on the machine's real clock. The restore test reads the current time when it builds the duplicate-ID report, and the age and birthday tests read today's date. Their results can differ with the day the tests run. Every test that needs "now" should instead run against a fixed, known time, so the results are deterministic.

The restore test for merging cards that share IDs builds the merge report with QDateTime::currentDateTime(). Everything else in that test is driven by the fixed OLE value Now, which is already passed to handleDuplicateIds. The report is therefore stamped with whatever wall time the run happens to have. The date code reads the system clock directly in oleNow, and the age and birthday tests take QDate::currentDate(). I am making the source of "now" replaceable. A clock is held in place, and an empty one means the system clock. localNow and oleNow read from it, and tests put a fixed clock in place for their scope.

For this restore test, though, the smallest correct step is to pass oleToDateTime(Now) to duplicateIdReport. That keeps the report time identical to the Now the rest of the test uses, without pulling in a scoped clock. The assertion only checks the trailing count message, "2 個のIDが重複していました。", so it should keep passing. Its input is now fixed, so the test no longer depends on the calendar.